The account card knows which NAS devices a user has registered and which one is active, but the app cannot yet use it to find a last-known device, to drop a device the user removes, or to list registered devices as connection candidates. I want those three things answered from the account card. The candidate list should put the live active NAS first, then the rest newest-seen first, and leave out tombstoned entries. Under the UI test harness these lookups should answer nothing straight away instead of touching the store. This lets reconnects and device pickers rely on the card.

Today `CardDeviceRegistry` only implements `remember`, which builds a `CardNasEntry` from a profile and the clock and writes it into the store. Next to it, `cardNasProfileFrom` looks up one entry by id. The `DeviceRegistry` provider builds a `CardDeviceRegistry` even under the UI test harness, relying on the store being inert there. Nothing in the registry answers "which NAS did I last use" or removes a NAS from the card. Nothing turns the card into an ordered list of candidates either.

I'm adding `lastKnown` and `forget` to `CardDeviceRegistry`. `lastKnown` reads through `_store.read()` and returns the card's `activeNas()` as a `ConnectionProfile`. It returns nothing when there is no card or no active entry. `forget` delegates to `_store.removeNas`. I'm keeping the logic in the store rather than editing the card in the registry, so the store stays the single writer and the cache stays consistent. I'm also adding a do-nothing registry for contexts where the card must not be touched, and moving the provider wiring away from the card registry. That way the harness choice can be made in one place instead of assuming the store is inert.

The test for `lastKnown` has to pin down that the cloud card wins even when this user's copy is cached with a different active NAS. Otherwise a stale cache could point a reconnect at the wrong device. After `forget("nas-2")`, the written cloud document must no longer contain that entry and must have no active id, and `lastKnown` must then answer nothing. Whether `removeNas` clears the active id is behaviour I should confirm in the store. This test will catch it if it does not. For the do-nothing registry, the test only needs to show that it knows nothing and that `remember` and `forget` complete without throwing.

The candidate ordering is the subtle part, so I'm pulling it into a pure function over an `AccountCard` that I can table-test. The active NAS goes first only if it has an entry and that entry has no tombstone. All other live entries follow, newest `lastSeen` first, and tombstoned entries are dropped entirely. The edge cases I want rows for are: a live active entry; an active id that names a tombstoned entry; an active id with no entry at all; and no active id. In the last three the order falls back to plain recency. I'm deliberately making the live active entry 72 hours old, older than the others, so the test proves active-first beats recency. An empty card gives an empty list. A thin async wrapper reads the store and applies the same function, and it returns empty when there is no cloud card.

The provider for registered profiles must follow the same harness rule as `cardNasProfileProvider`. Under `KESTROVA_UI_TEST` it should answer an empty list immediately. I'll extend the existing harness test to read it from the container.

Separately, the store's fallback on a failed cloud read is tightened so that only this user's own cached card is used. A card owned by another uid, or one with no owner, yields no card. The store tests are updated to cache with "uid-1" and to check both foreign cases. This matters for `lastKnown` and the candidate list, because they must never surface another account's devices after a cloud failure.